The `device` command only prints the device key, x-key and software version. The underlying device facts, such as firmware and hardware version, manufacturer, device name, product type, OS major/minor version, unique identifier and application version, stay hidden. Users need `device` to print each of these on its own labelled line for diagnostics.

Right now `cmdDevice` writes only three lines: device key, x-key and software version, all from `qel::DeviceTools`. A comment there says the raw device facts stay inside the library, so the tool never shows them. The library's `DeviceUtils` already exposes them as indexed entries through `GetDeviceInfo(i)`, with a count `DeviceUtils::DEVICE_INFO_COUNT`. I plan to include its header and loop over that count. Each label comes from a fixed table in index order, and each value goes through `CWin32Helper::toUTF8`.

The label table has nine entries, so I need to check that `DEVICE_INFO_COUNT` is nine and that the index order matches. Otherwise the labels end up on the wrong values, or the loop reads past the table. The existing three lines should stay after the new ones.

The test should check that every fact label starts its own line. It should also check that the application version reads the library's value, "application version: 1.0.0". The help test in the same file now also expects "date" to appear in the help text. That depends on a command added elsewhere, so it probably still needs a look.